On a printer whose data says the duplex unit is not installed, the rules already print every job one-sided. An admin duplex lock still counts as holding there. It forces duplex on, keeps the duplex type from being read, and blocks those settings. A duplex lock should hold only when the unit is installed. Without the unit it should hold and apply nothing, and its stored bit should stay as it is.

Today the duplex lock bit (10423, rdmLock000InfoBitDuplex) works like the other lock bits. Once it is set, IsDuplexLocked and IsLockHolding report it. IsSettingLocked then holds duplex type 94 and rdmFuncSelectDuplex, and other paths follow from that. ApplyAdminLocks switches duplex on and writes the locked type, and a settings-file read keeps the current type instead of the file's. None of these checks asks whether rdmSourceOptionTypeDuplex says the unit exists. So on a printer without the unit, the lock pins settings that can never take effect. I plan to add the unit check where the duplex lock is judged to hold, probably in IsDuplexLocked or near IsLockHolding for that one bit. Every caller would then inherit it, and I would not need to patch each consumer.

IsAnyLockSet should still count the raw bit, since the bit stays stored. Only "holding" depends on the unit. The other locks must not ask for the unit at all. The tests have to change with this. The existing lock-predicate, admin-lock and transfer tests must set rdmSourceOptionTypeDuplex to 1 before they expect the duplex lock to hold. New tests should pin down behaviour without the unit, with the bit left set. IsDuplexLocked, IsLockHolding and IsSettingLocked(94) should all return 0. The file's duplex type should come in on both partial and whole reads. ApplyAdminLocks should leave duplex off and type 9, and the bit should stay 1. The limitation dialog's duplex box probably needs a look too: an unticked box should probably be greyed without the unit.